At start-up the text-size work for the question and answer boxes, and the window icon, are only pushed to "the next turn of the event loop". They can still run before the main window's first frame is on screen, which delays the first paint. They should run only after that frame is shown. The boxes must still have the right size whenever they are first used.

Right now InitInstance queues Form().ApplyTextSize with a zero-length QTimer::singleShot on the frame. SetUpApplication calls SetWindowIconSoon, which queues setWindowIcon the same way. A zero timer fires on the next pass of the event loop, and nothing ties that pass to the first paint. So both font loading and the loading of every image-format plugin can still come before the window is drawn. What I need is a hook on the form that runs once its first paint has been flushed. PracticeWindow::event can see the first Paint event and post the queued work from there with a zero timer, so it runs after the paint rather than inside it.

The text size brings an edge case. Something could set the question or answer text, or ask for question line counts, before that frame. So I keep the pending number of lines and apply it on demand in SetControlText and in the question-line queries. ApplyTextSize clears it, so the deferred call then does nothing. The icon becomes a plain SetWindowIcon that the app queues behind the first frame. Its old zero-timer test must go. New tests should check three things: the deferred work does not run while the frame is hidden, runs once after it is shown, and does not run again on a repaint. They should also check that a box used early gets the same font as a direct ApplyTextSize.